The signed engineering formatter ("-12.30 mV") is declared in the track-bar header, even though it belongs with the other engineering-format helpers. Code that wants signed read-outs must pull in track-bar declarations to get it. It should sit alongside the unsigned formatter.

Right now the TDisplayTrackBar header declares format_engineering_signed itself, just above TValueTrackBar. Its comment explains that it puts the sign of a negative value in front of format_engineering's magnitude-only text. It leaves dashes and text that reads as zero unsigned, so "-0" never appears. The function is really a companion to format_engineering, so I'm moving its declaration and comment next to that one in the engineering-format header. The definition goes into the file that already holds same_at_significant_digits. It finds the number before the first blank and prepends '-' only when a digit from 1 to 9 appears there.

The track-bar header then includes "controls/engineering_format.h", so existing users still get the declaration through it. I still need to check for any duplicate definition elsewhere and for missing <algorithm> and QStringView includes in the new source file. Tests should pin down that negative values get a leading '-'. They should also confirm that -1e-12 shows "0.000 V" and that dashes stay unsigned.